The main window's header declares a set of private helpers that only its own source files use: copying the chosen rows across to the other pane, deleting the selection, rebuilding the panes on refresh, putting the current row back afterwards, and reading or writing column widths in twips. Every change to one of their signatures touches the header that much of the project includes, so unrelated code rebuilds, and the class's declaration grows ever longer. These helpers should leave the header, with no change in behaviour for copying, deleting, refreshing or the stored settings.

Today `copyAcross`, `deleteSelected`, `refreshPanes`, `restoreCurrentRow`, `rememberTwips`, `writeTwips` and `readColumns` are ordinary member functions of `Main`, so each one must be declared in the window's header. They are reached only from menu handlers and start-up code inside the window's own source files: `mnuEditCopyToRight_Click` and `mnuEditCopyToLeft_Click` call `copyAcross`, `mnuDelete_Click` and `mnuEditDeletePermanently_Click` call `deleteSelected`, `mnuRefresh_Click` loops over `refreshPanes` while `m_refreshAgain` is set and then calls `restoreCurrentRow` for the other pane and then the active one, and `readColumns` calls `rememberTwips`. Nothing else needs to see them, yet changing them probably recompiles everything that includes the header.

They do need `Main`'s private state, though: `m_fileCommandRunning`, `m_comparison`, `m_ui`, `m_platform`, `m_twipsRead`, `m_ilIcons`, `copyOptions`, and private members such as `recordForUndo`, `fileCommandActions` and `activeList`. Free functions in an anonymous namespace cannot reach those without a long friend list or new accessors, and that would make the header bigger, which defeats the purpose. A nested type can: a class nested in `Main` is a member and has the same access to its privates. So I only declare the nested type's name in the header and put its full definition, with static functions taking `Main&` (or `const Main&`), in a small header of its own that only the window's source files include. Changing a helper's signature then touches only that header.

The function bodies stay the same; I only move the receiver into a parameter. Each implicit member use becomes `m.`, and each `this` passed as a dialog or run parent becomes `&m`, as in `FileCommandRun run(m.m_platform, &m, ...)` and `ReportUnexpectedError(m.m_platform, &m, ...)`. `writeTwips` was a const member, so it takes `const Main&` to keep that promise. `readColumns` passes `&m` to `twipsPerPixelX`. In `refreshPanes` the signal becomes `Q_EMIT m.foldersScanned()`. That compiles, since Qt signals are accessible from a member type, and it emits from the same object as before.

Some details are easy to get wrong. In `copyAcross` the early return while a preview is shown must still call `m.changeSyncActions` with `CopyRight` for the source side and `CopyLeft` for the other. The beep when no non-empty row is chosen must stay. The final `pbrMain->setValue(0)` and `mnuRefresh_Click()` must still run after the `FileCommandRun` scope closes. In `deleteSelected` the guard on an empty `CurrentFile` or a running command comes before anything is recorded for Undo, and it must stay first. `restoreCurrentRow` never used the window itself, but it still takes the `Main&` parameter so that all the helpers have the same form.

Beyond these files, the header has to lose the old member declarations and gain the nested type's declaration. The start-up file's other callers of `readColumns` and `writeTwips` need the same `Parts::` call form, and so does any other file that calls one of the moved helpers. I still need to search for any remaining unqualified calls, which would no longer compile.

Since behaviour must not change, tests should hold the existing behaviour. Copy to Right and Copy to Left should create missing parent folders, record one Undo entry, and refresh. With a preview active they should only change the sync actions. With nothing chosen they should beep. Delete should follow the trash setting, and Delete Permanently should ignore it. A refresh should keep the current row in both panes. Column widths read as twips and saved untouched should be written back with the exact value that was read.